The test support code and other test sources don't follow one consistent formatting style. Include order is off, some `if`/`else` bodies sit on the same line, and lines run long. The sources should match the project's formatter output so reformatting runs cause no churn and reviews stay readable.

In this file, the includes are out of alphabetical order: QPlainTextEdit and QRadioButton come after QTextStream. Also, typeText puts the bodies of its `if (c == '\n')` / `else` pair on the same line as the condition. Running the formatter over the tests would rewrite both, so the sources drift from what the tool produces. The fix is purely mechanical. I sort the Qt includes, keeping QTimer last, and put each branch body on its own indented line without adding braces. Behaviour is unchanged: Return is still sent for a newline, and every other character still goes through sendKeyEvent with Key_unknown.

The same treatment applies to the other test files. Long initialisers and conditions get wrapped, an include gets re-sorted, and the `_data()` row tables are fenced with clang-format off/on so their hand-aligned layout survives. Nothing new needs testing. The existing tests should simply still build and pass.